Scanning a folder into the catalogue sends one insert per image row, plus one per words row, and each goes to the server on its own. For large folders that have never been catalogued, this round-trip-per-row cost dominates the scan. New folders should be written much faster, with many rows in each insert where the SQL dialect allows it. The rows stored must stay exactly the same.

Today InsertImageRow builds "insert into <images> values(?,...,?)" for one row of all kImageColumnCount columns. InsertWordsRow builds a single "(?,?,?)" row, optionally as "insert or replace". I want the statement builders to take a span of ColumnValues and emit "values(...),(...)" with the values bound row after row in column order. The single-row functions then just call the multi-row ones with a span of one, so there is one place that builds the text and binds the values. I prefer that to a loop of prepared single-row sends, because the cost is the round trip itself, and a dialect's multiRowInsert tells me where the server accepts the syntax.

On the caller side, FolderRows replaces its bool rowSavepoints with a three-way choice: Careful, Plain, or InBatches. It batches only when the dialect allows multi-row inserts and the folder held no rows, so every key is new and no update or match is needed. The batch size is capped by values, not rows, because psqlODBC is said to fail above about 8,000 parameters. The cap is kValuesPerBatch of 4,000, divided by the column count. A refusal can then be any row in the batch, which the comment states. The caller must also send the last partial batch. Tests should pin the exact statement text for one and for several rows, the order of the bound values, and the "insert or replace" prefix.